Every collectable class, GRecordComposite among them, writes out its own CreateSameKind, Clone and ClassId by hand. These three are identical boilerplate, and a copy-paste slip such as a wrong class or id is easy to make and hard to spot. They should come from one shared definition, with no change in behaviour.

Today GRecordComposite declares CreateSameKind returning RWCollectable*, Clone returning GRecordComposite*, and ClassId. The definitions return new GRecordComposite, new GRecordComposite(*this) and GRecordCompositeClassId. The same trio appears in GRecord, GRecordProxy and the RW collections, and only the class name and Clone's return type change. I will add rw/RWCollectableKind.h with RW_COLLECTABLE_KIND(T) to declare the trio and RW_COLLECTABLE_KIND_DEFINE(T) to define it in the source file. Each class already has StaticClassId(), so the macro can probably return that, and the id is written only once. The definitions stay out of line, as they are now, so the headers need only the one new include.

The return types differ today. The GRecord family's Clone is covariant, while RWBTree and the others return RWCollectable*. I still need to check whether callers rely on getting a GRecordComposite* back. If the macro declares Clone as returning T*, both cases still compile. A test should check, for each class, that CreateSameKind() and Clone() give objects whose ClassId() equals StaticClassId(). It should also check that cloning a composite copies its records as the copy constructor does.